Each UI test harness sets up its own headless X display, sets its own GTK environment variables and writes its own deadline-and-sleep polling loops. The setup and the waits drift apart from one test to the next, and a timeout reports nothing about what was being waited for. The tests should share one desktop setup and one way of waiting, and a failed wait should name what it was waiting for.

In ProgramUi, the constructor builds the child program's environment, including NO_AT_BRIDGE=1 and GSETTINGS_BACKEND=memory. wait_widget has its own loop: it takes a steady_clock deadline, checks widget(name) against pred, and sleeps 20ms between tries. Other suites repeat the same pattern and also set those two variables themselves. Once a shared headless-desktop helper owns the display and its environment, probably setting those variables for the process, listing them again here is redundant. I still need to check that the child actually inherits them, or the program under test loses them.

I'll route wait_widget through test::wait_until, passing the widget's name as the description. That way a timeout says which widget never came. I cast the result to bool because the return type probably carries more than a plain bool. The predicate keeps the same semantics: a missing widget counts as not ready. A test should pin down that the function still returns false once the deadline passes and true as soon as pred holds.